When SwitchWithBase runs, it starts a scheme change, and that can lock table files. If the command exits without unlocking them, for example when a save fails or an error is raised partway through, the files stay locked. Any later work on that base then runs into the leftover locks. The locks should always be released when the command finishes.

SwitchWithBase loads the scheme into a local TSchemBoxState, calls StartChange and then works through the branch rows. StartChange probably records locked table files in box.LockedExtList for box.LockedBase. A failed save deliberately keeps the change and its locks so the user can try again. That only makes sense while the drawing is still around, and here the drawing is a local that dies with the command. I think that is why the locks can outlive this function on an early return, a failed save or an exception.

The fix is a small scope guard inside the function. Its destructor calls UnlockTableFiles on the locked base and list, but only when LockedExtList is not empty. I prefer this to adding unlock calls on each exit path, because it also covers exceptions. If the save succeeds and clears the list, the guard does nothing. I still need to confirm that a successful save really empties LockedExtList, otherwise files would be unlocked twice. UnlockTableFiles comes from file_guard.h, so that header has to be included. A test should make the save fail, then check that the files are no longer locked after SwitchWithBase returns.